The element tests that run over the simulated host still build on the older association fixture, while the connection fixture now sets up the same project. Each test also opens its own log capture. More importantly, the test for selecting elements does not really prove that owners are added: it passes the stair itself along with its tread. I want these tests on the shared connection fixture and its log. The selection test should show three things: a part is selected as it is, a repeated element is selected once, and an owner that the host names is selected along with its element.

These element tests derive from `AssociationFixture` and create a local `TestSupport::LogCapture` before each step whose logging they check. The connection fixture now covers what they need. It builds the "Specs" system with its items, two walls on a visible layer, a hidden and a locked layer, and an `AddElement` helper that puts an element on the visible layer unless the spec names another, plus `AddWall`. It also includes the log capture support, so it probably owns a capture that tests can clear. My plan is to move `ElementOverHost` onto `ConnectionFixture`, drop the `using` for `LogCapture`, and replace each local capture with `log.Clear()` at the same point. That way the assertions still only see messages logged after that point. The property group and virtual type tests move the same way, so the association fixture can probably go once nothing else includes it.

The real gap is in `SelectAddsOwnersAndLeavesOutDeletedElements`. Today it selects wall, gone, tread and stair, then checks that exactly three elements are selected, in any order, and that a debug line reports the deleted one. The stair comes out simply because it went in, so owner-adding could be broken and the test would still pass. It also never repeats an element, so nothing pins that duplicates collapse.

I'll split the test into two steps. First I select wall, gone, tread and wall again. I expect exactly wall and then tread, and I keep the existing check for the "Element was deleted meanwhile" debug message. Comparing against an exact vector pins the count, the absence of the deleted element and the single entry for the repeated wall together. It also pins the order, so if the production code reorders, that expectation will need revisiting. The wall comes back alone because, going by the comment I'm adding, the simulated host names a single or main element as its own direct owner. So this step says a part is selected as it is, which is not what the old test implied.

Second, I need a host that names a different owner. Teaching the simulator a new mode is one option, but a thin wrapper over the host's function table is cheaper and local to this test. I take `host.FunctionTable()` and keep its `VNAPI_Goodies` as the forward target. I install a function that calls the forward first, then rewrites `ownerGuid` in the `API_HierarchicalOwnerInfo` only when the call succeeded, the request is `APIReq_HierarchicalOwner`, and the queried guid is the configured element. I install it through `Implementation::HostFunctions::Set`. The state lives in static inline members because the table holds a plain function pointer.

For the edge cases, every other request and every other element passes through untouched, and an error from the host is returned as is without the override. I restore the real table right after the `Select` call and before the expectation. That way a failing assertion cannot leave the wrapper installed for later tests, even though its static members persist. With wall mapped to stair, selecting wall alone must yield wall then stair.

The other tests in this file only change how logging is captured. The usability test still expects `NotClassifyableByAddon` plus the `API_UnknownElemType` error. The type table test still expects the two failed-assertion errors for an unknown door variation. The selection cache test still expects its counters. Each of them only needs `log.Clear()` placed where the old capture began.